Some statements in the start-up code break across lines even though they would fit within the project's wider line limit. This clashes with the layout used in other files. Rejoin these statements so the file matches the formatter's current settings and formatting checks stay clean, with no change in behaviour.

In createCduWindow, the statement that shows the "Initialization Failed." message box when init equals GraphicsInit::Failed is split, with the condition on one line and the body on the next. In printFirstFrameTiming, the argument list to std::printf wraps before its last argument, first - stages.graphics. Both were wrapped for a narrower limit than the project now uses, since other files are being re-laid out the same way. I will join each onto one line. The condition, the message text and the order of the printf arguments all stay exactly the same, so nothing changes at run time.

I am leaving the surrounding comments and the multi-line format string alone, because each piece of that string still fits on its own line. The change should be exactly what the formatter produces, with no hand tweaks, so that a later formatting run leaves the file untouched. No behavioural test applies. The useful check is that a dry-run of the formatter reports no differences, and that the build still compiles cleanly.